Connections to PostgreSQL and SQL Server cannot be told to encrypt, and the connection check gives no sign of whether the link is encrypted. Administrators need to configure SSL/encryption settings and then see, without the password being printed, what was asked for and what the server actually negotiated.

Today the header only declares knownProvider and systemTablesIn, and the check command's "connected:" line prints just the provider, data source, catalog and user. Once the settings carry sslMode, sslCaFile, encrypt and trustServerCertificate, the check should also report the encryption. On PostgreSQL the configured mode alone does not show whether TLS was negotiated, so I query pg_stat_ssl for the backend's pid. That query needs a live handle, so the function takes a QSqlDatabase as well as the DbSettings, which means including QSqlDatabase in this header. For SQL Server I can only echo Encrypt and Trust Server Certificate, because the drivers report nothing comparable.

For the embedded file, encryption has no meaning, so the function returns an empty string and the caller prints nothing. Empty settings should read as their defaults, "(prefer)" and "(no)". The password must never appear in the output. A test should cover the empty SQLite result, the default labels, and the "in use: none" wording when the server's ssl column is false.